Tools no longer edit the drawing through the old drawing-edit helper or the free edit functions. They now go through the new tool-side edit type and the edit door. The tests for the tool-side edit still build the old helper and write the undo mark on the entity list directly, so they no longer match the code they are meant to check. The tests should exercise the helper the tools actually use, and should set up their mark scenarios the way the edit protocol now allows. Every behaviour they check today must stay pinned.

These tests build a DrawingEdit over the document, some with a callback that records shown entities and some with an empty one. A fixture helper, AddLine, takes that edit by reference and adds a line from four group codes. Between them the tests cover several behaviours: style, colour and snap registration on add; refusal when the drawing is protected, with the protection messages; silent refusal of NaN and infinite values; a run of adds forming one undo step that comes back on redo; and a held entity being dropped once undo takes it out. Two of the tests also reach into doc->list.mark and assign it by hand. One clears it before CloseRun, then checks that the mark lands on the first added line. The other sets it to an existing entity to simulate someone taking the mark, and expects a beep and "011:入換えエラー！".

The tools have moved on. The expansion tool now builds its edit from toolkit/ToolEdit.h and calls edit.TakeOut and edit.FinishReplacing. The dimension, delete and replace code go through EditDoor instead of BeginEdit, DeleteEntities and FinishReplacingEdit. So DrawingEdit is no longer what the tools use, and testing it would check the wrong thing. I switch the include to toolkit/ToolEdit.h and every construction and the AddLine parameter to ToolEdit. The constructor form, a document plus a show callback, stays the same. So do AddLine, CloseRun and the adds, so each test body keeps its shape.

The mark writes are the less obvious part. With the edit protocol being consolidated, writing list.mark directly is probably no longer meant to happen, and may not even compile. The way that is left is UndoStepWriter::Set from model/EditProtocol.h, so the tests include that header and use it for both writes. I could have given the fixture special access, or used a public setter on the list. But going through the protocol's own writer keeps the tests from modelling a way of touching the mark that production code is not allowed to use. It also keeps the tests honest if the writer ever does more than a plain assignment. I leave the fixture name DrawingEditTest as it is. Renaming it would only churn test filters, and the name still describes what is being tested.

Some edge cases deserve care. In the refused-operation test, the mark is set through the writer inside a scoped edit, and that edit's CloseRun has to put the mark on the first line. After that, a refused add on a protected drawing must still drop the pending step, so the mark ends up null. In the mark-taken test, the mark must be set to a real entity after two adds but before CloseRun. CloseRun must then return false, beep exactly once and show the exchange error. Going through the writer must not change either outcome, and if it did, that would be a regression worth catching.

The other edits belong to the same move. In the expansion tool, the cut lines are taken out through the edit instead of having their state flipped. The dimension replacement uses EditDoor::ReplaceDimension, PutOut and FinishReplacing. The delete tool calls door.Delete and FinishDeleted, and calls EditDoor::DropUndo where it used to call BeginEdit. ReplaceEntities uses ReplaceEach. I still need to check whether any other test or tool includes the old DrawingEdit header or assigns list.mark directly.

The tests should keep pinning everything they pin today, now against ToolEdit. That covers the style and colour applied on add, one refusal message per attempt on a protected drawing, and silent refusal of non-finite input. It also covers a run becoming a single undo step, the mark behaviour around CloseRun and refusal, and held entities going null once their line is undone and then freed.